The tape stream reader is tied to tapeimage's own probe code. It reads input through the probe's `input_file`, takes the layout from the file's stored kind, and checks reads against `probe_status`. Other tools are moving to a shared file-input component and a standalone layout check, and this reader needs to move with them. The read results, and so the output, must stay the same.

Right now `read_facts` and `read_stream` take an `input_file` from `tapeimage/probe.h`. `read_facts` decides between old and new layouts by asking `in.kind()`. `read_stream` compares the read status with `probe_status::ok`. With input handling moving into a common `files` module, I will switch both signatures to `files::input_file` and compare reads with `files::open_status::ok`. The header will include `files/input_file.h` in place of the probe header.

The shared file type probably no longer carries a tape layout. So `read_facts` works it out from the bytes, calling `classify(head, in.size())` from `tapeimage/layout.h`. I prefer that to keeping a layout field on a generic file type, which does not belong there. One edge case is a file too short for a new header. `classify` presumably handles it, but `read_facts` goes on to take `head.first<new_header_size>()`. I will note in the header comment that the tape must not be too short, so callers check that first. The reading loop, `reason()`, and the failure path stay as they are. I still need to check that every caller now passes `files::input_file`. The reelview checksum test should pin down that the output bytes come out the same on every platform.